The command-line tool cannot move a case in or out of its folder form, and it cannot run a sensitivity analysis. Users want export, import and sensitivity commands next to check, resave, render, infer, simulate, quick and analyse, so that these jobs can be done from the command line.

The dispatcher finds commands only through the kCommands table. It holds check, resave, render, infer, simulate, quick and analyse, and each command defines its TCommand beside its own code. So the new export, import and sensitivity commands reach users only if their headers are included here and they are added to the table. I also rework the resave code so it can be shared. WriteCaseFolder takes a TCaseSource instead of a folder path, so import can write a case folder from something other than a folder on disk. MayWriteInto keeps the existing --force check on "KAVO case.htm" for any command. I share these rather than copy the KAVO_CLI_DRAWS branch into every command that writes.

Resave should behave as before: the same refusal text with "resave", and the same choice of image writer. The table is reflowed, and no other entry changes. Tests should check that export, import and sensitivity each dispatch by name. They should also check that resave still refuses without --force, and that import without --force refuses with its own command name in the message. Any help or usage list built from the table probably needs a look.